The sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and short switch cases are crammed onto one line. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews don't get noise from layout churn.

In this file, OpenDemuxer passes a lambda and the file size to Demuxer::Open. The lambda wraps ::pread on the captured descriptor. The call is currently laid out with the lambda on the first line and `size` on the second, and that first line goes past the line width the formatter now enforces. The fix here is purely layout: break the arguments so that the lambda and `size` share a continuation line after `Demuxer::Open(`, with `demuxer` following on the next. The lambda body, the capture of `fd` and the lseek-based size all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit lines one at a time, so that every file ends up consistent. That includes the one-line switch cases in the seek callbacks and the long EXPECT lines in the tests. There's no behaviour change to test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.